Veltrane's command line is handled loosely today. Only --cat-log and --language are looked for, anywhere in the arguments. There is no --help or --version. Unknown options, a bad language or stray arguments are ignored without a word. There is also no way to say which working folder the program should use, so a launch from a desktop menu lands in whatever folder it was given. The user wants a real command line: help and version that work without a display, clear refusals with an error code, and a choice of working folder that is created if needed and entered before the program starts.

Right now main builds the QApplication first and then picks options out of QApplication::arguments(). --cat-log is checked with contains(). --language is found with indexOf and the next value is taken, and if parseLanguage rejects it, the locale's language is used without any notice. Nothing else is parsed, so --help, --version, typos and stray file names all go straight into the GUI. There is no folder option at all. The settings screen now warns when the working folder can't be written, and that warning suggests `veltrane --folder DIR` or `~/.config/veltrane`, so those options have to exist.

I'm moving the parsing into a separate unit, parseCommandLine, that returns a plain result: an outcome (Run, Exit or Fail), a message, the folder, an optional language and the catLog flag. Keeping it apart from main means a GUI-less test can cover it. It has to run before QApplication, so that --help and --version work with no display. That means setting the application name and version on QCoreApplication first and turning argv into a QStringList myself. Exit prints to stdout and returns 0. Fail prints to stderr and returns 2. When the outcome is Run, enterFolder creates and changes into the folder. If it reports a problem, that goes to stderr with exit code 1. When no folder is given, the returned folder is empty, and enterFolder probably treats that as "stay where you are"; I need to check that. After that, the catLog flag and the language come from the parsed result, not from a second scan.

The test should pin down these cases. An empty command line runs with no folder, no language and no log. A folder with a space, an upper-case language and --cat-log all come through. --config-home maps to XDG_CONFIG_HOME/veltrane. -v prints "Veltrane 1.05". --help prints a usage line. An unsupported language is refused. --folder together with --config-home is refused. Unknown options and positional arguments are refused. It should also check that enterFolder creates a nested folder and makes it the current one, and that it reports "cannot be created" for a path it can't make.